The command-line commands (generate, check, and the report of conditions running out) open the register the same way the windows do. That reads the airlines, conditions and fees tables whole into the shared table cursors, even though these commands never show or edit them and only stream what they need for their outputs. On a large register this costs time and memory for nothing. The commands should be able to open the register without filling those cursors. The store must still count as open, keep its read-only judgement, and produce byte-for-byte the same outputs as before.

Today `RegisterStore::openFile` checks the path and schema, then opens `m_airlines`, `m_conditions` and `m_fees` on the connection, which reads each table in full. Only after that does it set `m_readOnlyReason`, the airline sort and `m_conditionQuery`'s database. `isOpen()` is just `m_airlines.isOpen()`, so "open" means "cursors loaded". The command-line paths in `generate`, `checkCommand` and `reportExpiring` call the same `open(appDir)`. So every batch run pays for loading tables that the outputs, which come from streaming the file, never look at.

I am adding a `Use` argument to `open` and `openFile`, with `ForWindows` as the default so existing callers keep their behaviour. With `ForOutputs` the store closes the three cursors and returns right after the schema check. A cursor left open by an earlier windows-mode open would otherwise still be holding data. Since `isOpen()` can no longer lean on the airline cursor, the store gets its own `m_open` flag. `openFile` clears it first and sets it only once the open succeeds, so a failed reopen reads as closed. The read-only reason and the condition query's database have to move ahead of the early return, so both modes get them. This also means a cursor failure no longer leaves the reason unset. `resetAirlineView` must return quietly when the airline cursor is closed, because it would otherwise sort and filter a cursor that holds nothing. I am passing an enum rather than building a separate outputs-only class, because the connection, busy timeout, read-only check and schema check are all shared. I also mean to drop `ReadSnapshot`: its comment ties it to the generators' walk, which now probably streams instead. I still need to confirm nothing else uses it. The header comments about the condition query serving the generators need rewording too.

A test should fill a register, record what a normal run writes, then open a fresh store for outputs only. It should check that `isOpen()` is true while the airline and condition cursors are closed, run the same output, and compare the file byte for byte.